The inventory manager cannot actually be used in the running game. An auto-open request never opens it, and loading a state only clears its flag. Nothing keeps the display or pixel ratio in step while it is open, and it never draws or shows hover. I want it to open, take the display at native resolution and draw each pass. Closing should restore the display, including on state load.

Today the runner's inventory share is thin. inventory_try_auto_open returns 0, so the request stays pending. on_state_loaded just zeroes s->inv.open and s->journal.count, and that would leave the window wrong if the manager had taken over the display. The header offers only auto-opening, opening and closing by key, and event handling. The runner's pass has no inventory hook before or after map drawing. I am extending the header so the runner can drive the manager. There will be a state-load close that gives the display back if the manager was open, then empties the journal without printing a line. There will also be a click action for what the Armory's dispatcher leaves, taking a code and an index as int32_t, which is why <cstdint> comes in. Finally there will be a pass-begin hook that keeps the pixel ratio in step with the window, and a pass-draw hook for hover, the screen and the transfer highlight countdown.

The runner calls pass_begin at the top and pass_draw between map_pass_draw and pointer_pass_draw. The bench's extension_pass has to mirror that order. on_state_loaded uses the new close in place of the direct field resets. The display takeover can fail part way, so its error reporting and the restoring of the saved minimum window size need care. A test on the cartridge should run real passes with pushed key events. It should pin down opening, closing with I and Escape, clicks moving an item into the convoy, and a state load while the manager is open restoring the display and clearing the journal quietly.